Saving and loading a simulation keeps a second copy of the engine's data layout. The file code has its own sample and track records, converters in both directions, and hand-written code that rebuilds each engine track after reading. The step-index table is even re-encoded into a byte buffer so the engine's stream reader can parse it. If the engine's records change, the two copies can quietly drift apart. I want the file to read and write samples, tracks and the step index through the engine's own routines, so the format is defined in one place. Files must load and save exactly as they do today.

Today `QenSimFile` declares its own `Sample` struct, field for field like `QenSample`, and a `Track` holding a vector of those, a settings sample and eight state floats. `fillFile` copies each engine track into that shape through `fromSample`. `takeFile` goes the other way. It converts the first sample (or the settings sample) back, looks the agent up in the catalogue for `displayName`, and copies `del` and `unitDose`. It then converts every sample, and either resets the state to the agent's ambient value or copies the stored state into `state` and `values` and sets `current` to the last sample. The step index is worse: `fillFile` reads it entry by entry, and `takeFile` writes the file's array into a `QByteArray` through a `QDataStream` only so the engine's member `serializeStepIndex` can read it back.

The root cause is that the file layer never reuses the engine's records. It keeps its own. I will make `Sample` an alias of `QenSample` and make `Track` derive from `Qen`, adding only the `settings` sample that stands in when there is no history. Reading then goes through the track's own serialize routine, with the catalogue and `&track.settings` passed in. The per-field setup in `takeFile` then belongs where the track is read. `takeFile` only needs to move each `Qen` slice into the engine's vector, and `fillFile` only needs to assign the engine track into the slice. I could keep the converters and just tidy them, but that still leaves two layouts to keep in sync, which is the whole complaint.

For the step index, I will turn `serializeStepIndex` into a static function that works on a table passed in, so the file's serializer can call it directly. I will add `stepIndex()` and `setStepIndex()` on the engine so the document can copy the table both ways. `setStepIndex` must still clear the lookup cache, as the old reader did. The table type becomes one shared alias, and `stepSlots` is tied to `QenMaxSteps`, so the file and engine sizes cannot differ. The byte-buffer round trip and the `QBuffer`/`QDataStream` includes in the document can then go.

Several things the old `takeFile` did by hand now have to happen in the engine's track reader, and I need to confirm each one there. The reader must resolve the agent and its display name from the first sample, or from the settings sample when empty. An empty track must be reset to ambient. A recorded track must copy its live state into both `state` and `values`, and `current` must point at the last sample. The old sample reader also masked `flags` to `0x3ff` on both reading and writing. The engine's sample stream form probably does the same, but I have to check that, or else stray high bits would survive a load. The per-track minimum byte count should also come from the sample's stream size rather than a local 64.

The no-history path stays the same in shape. `fillFile` still stores `makeSample(i)` as the settings when a track is empty. `takeFile` still appends that settings sample to the front track before rewinding and removes it afterwards. Only the conversion around it disappears. Assigning the whole `Qen` in `fillFile` copies more fields than get written, which is harmless.

For tests, I want round trips of a recorded and an unrecorded simulation to produce output byte-identical to what the current code writes. The tests should also check that existing files load into the same tracks, states, `current` index and step-index entries. Time lookups right after loading must be correct, which shows the cache was cleared. A sample with flag bits above bit 9 must come back masked. A truncated or oversized track count must still be rejected as corrupt before allocation, without touching the open simulation.